When OUT is written to a folder on tmpfs, such as a tmpfs /tmp or /dev/shm, the memory check overestimates how much room the control group has. It treats the files already written as reclaimable cache, so a multi-frame render under a tight limit can run out of memory partway through. Room estimates should count in-memory files as held memory, so runs fit their limits or say honestly what did not fit.

For each level of the hierarchy that has a real limit, HierarchyRoom currently reads the usage and the cache figure from memory.stat: total_cache on v1 and file on v2. It subtracts that cache from usage to get what is "held", on the idea that the kernel can drop cache when it needs to. But shmem pages are also counted inside that cache figure, and tmpfs and /dev/shm pages cannot be evicted without swap. Every frame written to a tmpfs /tmp therefore stays charged, yet it looks like free room. I will read memory.stat once, also pull the shmem field (total_shmem on v1, shmem on v2), and treat only cache minus shmem as reclaimable. If shmem somehow exceeds the cache figure, I clamp to zero rather than let the unsigned subtraction wrap. A missing shmem line counts as zero, so kernels without the field behave as they do today.

The control-group test cases need a shmem line. Held then grows by the shmem amount and the expected room shrinks by it. On v1 the fixture should also carry a non-total shmem line, to check that the total_ prefixed key is the one used. Separately, the writer should probably reserve memory for each file it writes to an in-memory folder. The hostile-memory test's largest limit for the three-frame case needs headroom for OUT's files where /tmp lives in memory.